In the port panels, the editable choice boxes apply a value when the user presses Enter after typing text that matches an entry, just as if the user had picked that entry from the list. Only an actual pick from the list should apply a choice. Pressing Enter while typing should do nothing, so that half-finished or accidental input never takes effect.

Each port panel builds editable combo boxes, and their text changes already go to core_.typeChoice as the user types. The box's line edit handles Return/Enter itself, and when the typed text matches an item the combo raises activated. That makes Enter look the same as picking from the list, and the pick is the only thing meant to apply a choice. Telling the two apart in the activated handler would be fragile because the signal carries no cause. Stopping the key before it reaches the line edit is cleaner.

I'll add a small nested QObject subclass with an eventFilter that swallows KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter and passes everything else on. One instance lives as a member and is installed on each combo's lineEdit(). Since it is a member, it lives as long as the window, and it is declared after core_. The source file needs QKeyEvent. A test should check that typing a matching entry and pressing Enter (main or keypad) applies no pick, that clicking an item in the popup still applies it, and that typing still reaches typeChoice.